When the UPS reaches low battery and the "osshutdown" script cannot be started, the daemon reports the error and then exits with a failure. The server has not gone down. It keeps running on battery, but nothing is watching the UPS any more. The daemon should stay alive and keep polling the UPS instead. Its error message should say plainly that the server is not shut down and that Quellor keeps monitoring the UPS.

Today `CQuellorApp::ShutdownOS` spawns the script with `posix_spawn` and never waits for it. It stops the main loop in every case. When the spawn fails, it raises a `kOSShutdownFailed` report and still ends. Its own comment admits the cost: the server stays up and unwatched. The end-to-end test `AnOSShutdownThatCannotStartIsAnErrorAndEndsTheDaemonWithAFailure` pins that behaviour down. It waits for an exit, expects a non-zero status, and counts one "cannot be run: No such file or directory." error. I want only a shutdown that is actually under way to end the daemon. A failed spawn, or a script that exits non-zero or is killed, should be reported while the daemon goes on monitoring. That means the main loop has to watch the script rather than fire and forget it. I'll give that watching its own small runner, with its own unit tests and app-level tests for the refused, signalled and missing cases. A simpler fix would be to just drop the loop stop on spawn failure. That would still miss scripts that start and then fail, like a logind "Access denied".

For this end-to-end test, I rename it to say the daemon keeps watching. I wait for the full message, which now ends with "The server is not shut down; Quellor keeps monitoring the UPS.", with a 60000 ms limit. Then I check that at least three more Q1 requests arrive within 30 s, so polling really continues. I also check that `WaitExit(0)` finds no exit. Finally I check that the error appears exactly once, so it is not repeated on each poll while the battery stays low.